The main window and the configuration forms decide whether the meter accepted a command by checking whether any transaction failed while that command ran. The check is global, though: if the event loop lets another sender run in the meantime, such as the periodic display refresh or another open form, and that sender fails, the unrelated command is treated as failed too. Reads then stop early and writes don't clear the "changed, not saved" light. Each command should be judged only by its own transactions. The main window and the configuration forms should also share a single definition of that check.

Today frmMain has a private helper, Answered, that reads portForm_->FailedTransactions(), runs the sender, and returns true only if the count is unchanged and portForm_->LinkOpen() still holds. The configuration forms have a near copy, MeterTook, which does the same through ComPortForm() and returns false when there is no port form. Both depend on one counter, failedTransactions_, which frmComPort::Fenwire1_Result increments in two cases: no valid response, or a response code with an error suffix.

That counter belongs to the whole application, not to the caller. A sender probably waits for its reply by letting the event loop run. While it waits, tmrUpdateDisplay_Timer or a modeless form can start its own transaction. If that transaction fails, the counter moves, and the caller that is still waiting sees a failure that is not its own. In update(), that ends the refresh early and leaves values empty. In SaveConfiguration and RestoreFactoryConfiguration, it leaves ledChangedNotSaved lit even though the meter took the command. A before/after difference on a shared total cannot tell whose failure it was, so adjusting the comparison won't help.

Instead, I want failures recorded against the sender that is running. Callers create a scoped recorder, SenderFailures, before calling send and ask it for count() afterwards. Fenwire1_Result reports through SenderFailures::transactionFailed() rather than bumping a field on the form. The intent is that a failure goes to whichever sender's transaction produced it, and a sender that starts from the event loop while another waits gets its own record. I still need to check exactly how the recorder attributes a failure when recorders nest, because that is the whole point of the change. Once this is in place, FailedTransactions() and failedTransactions_ have no callers left, so I remove them.

To end the duplication, I move MeterTook and OpenLinkIfNeeded out of the configuration-form source into the port form's source, and declare them in frmComPort.h next to ComPortForm(). That header gains <functional>. The configuration-form header drops its declarations and includes frmComPort.h, so the forms that already call MeterTook keep compiling unchanged. In frmMain, Answered goes away, and every caller switches to MeterTook: ReadIdentity, update, ReadMode, ReadOptions, EnterEditMode, PasswordProtection, the save and restore actions, and OpenTotalizer. The one behavioural difference is that MeterTook returns false when there is no port form, where Answered would have dereferenced portForm_. That is harmless for the main window.

The edge cases stay as they are. On a closed link a sender starts nothing and reports nothing, so the recorder's count stays at zero. The LinkOpen() term has to remain in the result for that reason, and the comment explaining it goes away with Answered. A no-response failure also sets cComState to 0, so that case fails on both counts. A response-code error leaves the link open and fails on the count alone, which is correct, because the store keeps the earlier value in that case.

In the existing port-form tests, I replace form->FailedTransactions() with a recorder held for the length of each test. The count should be 7 across the table of response-code errors and 0 for warnings and unlisted codes, which are decoded without any message. The new behaviour also needs a test: a sender whose own transaction succeeds while a different sender fails during the wait must still count as taken. The counterpart test is that a sender's own no-response or error-coded reply still makes MeterTook return false.